The time-table dialog tests build the TimeTable.ini they work on from string constants kept inside the test file. These are C++ escaped strings holding quoted words, backslashes and CRLF line ends, so they are hard to read and hard to check against the real file format. The file would read better as a plain data file kept next to the other test data. The tests also keep small one-off structs and a hand-written cancel step where a shorter shared form would do. The aim is tests that say the same thing with less noise, and whose behaviour does not change.

Right now the fixture text for the time-table tests is assembled in code. kReserve0 and kReserve1 are the two reserved lines, kLunch and kHandEdited are the normal tasks, and kFile joins them with the [MINE], [TIMETABLE_RESERVE], [TIMETABLE] and [OTHER] headers. The quotes and backslash inside the two reserved words are escaped twice: once for C++ and once for the INI format. A reader has to decode that in their head to see the "Say \"hi\"" word or the trailing "C:\\". This is what the file is meant to prove survives a save, and these escapes are the very bytes that matter, so they should sit in a file exactly as the program will read them.

I will move that text into a TimeTable.ini under the test data folder and set kFile from ReadWholeFile(TEMPIVA_TEST_DATA "TimeTable.ini").value(). The calendar tests are getting the same treatment with Holiday.ini and Reserves.ini, so this matches them. I keep kFile as a std::string because the tests probably compare saved output against it. Because kFile is a namespace-scope constant, the read happens during static initialisation. If the file is missing, .value() fails before any test runs. That is an acceptable, loud failure for missing test data, but TEMPIVA_TEST_DATA must be defined for this target and include the trailing separator. I still need to check the build for that, and to make sure framework/WholeFile.h is reachable from the test project. The data file must keep its CRLF line ends byte for byte. Version control could convert them, so it needs an attribute that marks it binary or eol=crlf. I still have to confirm that for this repository. The comment above kFile still describes what the file must carry, so I keep it.

The second part is smaller tidying. The cancel step in AddThenCancelChangesNothingAndAddThenOkAppendsAndSelects repeats what InTaskDialog does, except it posts IDCANCEL instead of IDOK. I will give InTaskDialog an nButton parameter that defaults to IDOK and capture it in the lambda. Existing callers stay the same, and the cancel step becomes InTaskDialog with an empty action and IDCANCEL. The short-circuit form stays: the step returns false until the dialog shows up, and only then runs the action and posts.

In the colour-column test, the anonymous struct with nRow, crBack and crText exists only to be looped over. A tuple alias named Row, iterated with a structured binding over a braced list, keeps the field names at the point of use without declaring a type. The loop body keeps the same checks. More than half of the sub-item rect is in the background colour, more than 10 pixels are in the text colour, and none of the background colour appears in the strip just left of the rect. Rows 2 and 3 and their RGB values stay exactly as they were. Iterating an initializer_list of tuples by const reference is fine because the list lives for the whole loop. I need `<tuple>` included explicitly.

The other test files use the same tuple and structured-binding style, so this keeps the suite consistent and avoids mixing idioms across files.

There is no new behaviour to pin down. The point is that every existing test in this file should pass unchanged against the file-backed kFile. The save round-trip tests are the real check that the data file reproduces the old bytes exactly, including the escaped quote, the trailing backslash, the out-of-range year and month, the sound path and the foreign sections. If any CRLF or escape is off, those comparisons should fail right away.